When a config byte is unknown, the setting text reads "OSC = ? (bits --h)", which is meaningless. It should say plainly that the byte is not known. The config bits dialog builds its own copy of the same "? (bits …h)" text, and it should show the same wording as the setting text instead of duplicating it.

Right now ConfigSetting::text returns "name = option" when optionOf finds a match. Otherwise it builds "? (bits XXh)" inline. A negative byte marks an unknown value, and it becomes "--" inside that template, which gives "bits --h". ConfigBitsDialog copies the same expression to label its keep-bits item for a config value with no matching option. So the awkward text lives in two places, and fixing only one would leave them out of step.

I'll move the right-hand side of the text into its own public method, choiceText. It returns the option name, "? (byte not known)" for a negative byte, or "? (bits " + Hex2(byte & mask) + "h)". text becomes name + " = " + choiceText, and the dialog calls choiceText, so there is one source for both. The header comments need to describe both methods. The existing test should expect osc.text(-1) to give "OSC = ? (byte not known)". The 0xF1 case still gives "OSC = ? (bits 01h)", and the known-option case keeps its current output.